The example in the header comment shows a lint route worker taking the linter facade lock with no regard for cancellation. A cancelled request can therefore sit waiting on a busy facade. The documented pattern should show the worker giving up and reporting cancellation when the request is cancelled before it gets the facade.

The header comment is the reference pattern for writing a lint route. Today it tells the worker to call lock_or_recover on state.dravik_linter and then pass the facade to check_with_cancel with cancel_callback(cancel). The cancel token only takes effect once the check is running, so a request cancelled while another check holds the facade still waits for the lock. Anyone copying the example inherits that gap.

I want the example to acquire the facade with the cancel token, check whether it got one, and return LintTaskOutcome(LintTaskError::cancelled()) otherwise. Since the result is then optional-like, the check call dereferences twice. I'm assuming acquire(cancel) exists on the linter wrapper with that contract, and I still need to confirm its exact return type. Existing routes that follow the old pattern probably need the same change, and their tests should check that cancelling during lock contention returns the cancelled error without running a check.